At its default size the file dialog's list cuts off the date column at its right edge. Dates show as "07:1…" even though the columns themselves are already wide enough for their text. This happens in both the open and the save dialog. Users should see every size and date whole and inside the list when the dialog first appears, even in a folder long enough to need a vertical scroll bar. The side bar should keep its width.

KeepColumnsWhole already sizes the size, type and date columns so that each text fits. Nothing ties the sum of those widths to the list's viewport, though. At the dialog's default size, and with a desktop font larger than the test platform's, the header runs longer than the viewport and the date spills past the right edge. Narrowing the columns again would bring back the "15.12.2…6" truncation. So the dialog itself has to grow.

The dialog is laid out only when it is shown, so I can't measure this in MakeFileDialog. I'll attach a small QObject child that filters the dialog's Show event. At that moment the layout is done but nothing is on screen yet. It finds the "treeView" child and compares list->header()->length() against viewport()->width(). Then it widens the dialog by what is lacking and leaves the height alone. The splitter should probably hand the extra width to the list and not to the side bar, but that needs a check. If the vertical scroll bar isn't visible yet, I add PM_ScrollBarExtent. That way a folder that later fills past one screen doesn't push the date out again. If the bar is already visible, the viewport already excludes it. I resize only when the shortfall is positive, so a dialog that is already wide enough is never shrunk. Making the filter a child of the dialog ties its lifetime to the dialog.

The test should loop over the Open and the Save kinds, selecting a file name in each. It should use the enlarged font and check that every size and date cell is whole and that the header ends within the viewport.